Level 1 ("stufe 1") exercises are meant to be easy, but quotient and inverse tasks do not reliably keep that promise. This shows most in larger fields. A level-1 quotient should come out as a · b⁻¹ = c where multiplying c by b needs no reduction. A level-1 inverse should ask for the inverse of a small element: a number from 2 to 12 in a prime field, or a polynomial whose degree is between 1 and half the extension degree. The test covering each level's promise should also check these two task types, and should require that inverse tasks at higher levels never have 1 as the answer.

The test JedeStufeHaeltIhrVersprechen generates 100 tasks at each level from 1 to 3, using a fixed seed. It checks the level-1 promise only for Produkt and Potenz. Its set of task types does not include Inverses, and nothing checks Quotient at level 1. I am changing the generator so that Quotient at level 1 draws c and b by degree, or by size in a prime field, and Inverses at level 1 draws a small element directly instead of a random nonzero one. The test has to pin both behaviours down. Otherwise a later change could quietly break the promise again, and in a large table that is easy to miss because rejection sampling over arbitrary elements might fall back to something that does not fit.

For Quotient, the check uses the solution l rather than the dividend x. The promise is about c · b, and c is the answer. When q == 1 that means l * y < p. Otherwise it means GradZahl(l, p) + GradZahl(y, p) < q. For Inverses I mirror the generator's accept condition: 2 ≤ x ≤ 12 in a prime field, and a degree from 1 to q / 2 otherwise. There is one edge case. For q == 2 or q == 3, q / 2 is 1, so only degree-1 elements qualify. The generator uses std::max(1, q / 2), which gives the same bound for q ≥ 2, so the test's plain q / 2 is consistent with it.

At higher levels the existing rule that Produkt and Quotient answers are never 1 also has to cover Inverses. An inverse of 1 is trivial, so level 2 and up must avoid it. Adding Inverses to the types list means every field the test loops over will now produce inverse tasks, so the new level-1 checks get exercised broadly.